The analyse failure test has one "some fail" row that checks two different behaviours together. One is a file that ffprobe cannot read and is counted as failed. The other is names that are never taken into the queue. When that row breaks, it is hard to tell which behaviour regressed. Each behaviour should get its own row with its own expectations.

Today the "some fail" row in FailuresAreSaidAndFailTheRun feeds words.wav (not sound), tone(), clip.mp4, an extension-less "take" holding a sine WAV, and "empty" into one run. It then checks that run for the queue summary "1 analysed, 1 failed", the tone.wav line, the ffprobe error for words.wav, and the three other names each marked with `none`. That marker probably means those lines must not show up. So one run pins both the failure path and the file-picking path. A change in how names are picked can shift the summary counts and make the ffprobe check look broken, or the reverse.

I'll split the row into two. "a file fails" keeps only words.wav and tone(). It expects the summary, the tone.wav line and the ffprobe error. "names not taken" keeps tone() with clip.mp4, take and empty. It expects the tone.wav line and the three `none` checks, and it no longer checks the summary. Both rows keep the demo key and exit status 1. The loop over rows stays the same. Each row should pin down exactly one behaviour, so a failure names its own cause.